The SEFAZ simulator has no distribution service, so a tool under test has no way to ask it for the documents and events addressed to its CNPJ. The services that do this (DistribuicaoDFe, and the older destination query and download) need to work against it. Each interested party needs a numbered feed that persists in the data folder between runs. A data folder left by an older server already holds authorisations and events. When a newer server opens it, those must show up in the parties' feeds in the order they happened, and not be lost.

Today the store has a single migration step. Its layout covers sequences, authorisations and events, and Migrate runs every step past the stored user_version as plain SQL, then sets user_version to the step count. Authorise in TSimLots and Register in TSimEvents insert rows, but nothing records who should later hear of them. To serve a distribution feed I need two more tables. One holds per-party NSU entries, with a kind, the key and an optional event id. The other holds per-party wait and last-ultNSU state. New authorisations and events also have to append to those feeds, inside the same transaction as the insert, and only when the insert actually took effect.

I could add step 2 as pure SQL. That would leave an upgraded database with empty feeds, even though it already holds documents a recipient should be able to fetch. Deriving feed rows from XML is awkward in SQL, because the recipient's CNPJ sits inside the stored NFe. So I am turning each migration into SQL plus an optional fill function that runs after that step's tables exist. Step 2 gets TSimDFe::Backfill, and step 1 is left as it shipped. Migrate runs inside one transaction, so a failing backfill leaves the version where it was.

The backfill has to replay history in order, so that the recipient's resNFe comes before the resEvento for the issuer's own event. The issuer must get no entries for what it sent itself. The server context also needs the DFe store plus the wait-seconds and damaged-NSU fault settings, and the new services have to be registered.

In the test file, the existing check that a failed transaction leaves the schema intact now expects version 2. A new test builds a version-1 database by dropping the two new tables and setting user_version back to 1. It then inserts one authorisation with an emitter and a recipient CNPJ, plus an issuer's event of type 110110, and reopens the store. The test checks that the version becomes 2. It checks that the recipient's feed has NSU 1 as resNFe followed by resEvento with the right event id, and that the issuer's feed is empty.